A resource picture whose dimensions differ from what the catalogue lists is accepted today and used as if it fitted. Every place that shows a picture is made for its catalogued size, and the display may reject a very large one outright. A 2100 x 2100 icon, for example, is more than the X server takes in one request. Such a picture should be refused and logged like an unreadable one, and the program should start without it.

Today Decode reads the file, passes the bytes to resources::decode_bmp, and logs if decoding fails. Either way it returns whatever came back, so a well-formed BMP of any width and height goes on to the caller. The catalogue entry already carries a width and a height, but nothing compares them with the decoded bitmap. That is how an oversized icon reaches the display. I don't want to give the icon its own limit. The simplest rule that covers every picture is an exact match with entry->width and entry->height, and anything else returns nullopt. That path already exists and leaves the place empty. The failed-decode branch now has to return early so the size check only runs on a real bitmap. The log line names the file and both sizes, as "is W x H, not W x H". I also correct the include order and extend the comment.

Tests should cover the icon at 32 x 32 being taken, and at 33 x 32, 32 x 31 and 16 x 16 each being refused with that exact message. A 2100 x 2100 file is expected to log "too large", probably from the file-size limit on reading. In every case the program should still start.